In the borrowed film status window, double-clicking a loan fills the detail panel and the folder grid. If the loan record or its folder exams can no longer be read, for example because they were deleted or closed since the list was loaded, the panel and grid keep showing whatever the previously double-clicked loan left there. The user then reads another patient's name, dates and exams as if they belonged to the loan just chosen. The panel should show the double-clicked loan or nothing at all, and the folder grid should likewise be empty when no exams are found.

Today lvwBorrowed_DblClick makes the panel visible, reads the loan through loanStatus with the request number of the selected item, and only writes the caption and text boxes when the recordset is not at Eof. When the read comes back empty, nothing is written, so every field keeps the previous loan's values. LoadFolderGrid has the same shape. When spRadio_GetExamsPerFolder returns no rows, it skips formatting and the data source and goes straight to MarkFolderRows, so the grid still holds the earlier loan's exams.

For the panel, I don't want two parallel blocks, one that fills and one that clears, because they would drift apart over time. Instead I compute found once and use a small lambda, value, that returns the column's text when found and an empty QString otherwise. Each field is then set unconditionally. db::fromStored still wraps the same columns as before, applied to the possibly empty string, which I expect to leave an empty string empty. The label needs its own rule: with a loan it reads "File No. : " plus Status, and without one it goes back to the plain "FileNumber" caption. I assume that is the caption the form starts with, but I should confirm it in the form setup.

For the grid, the empty case drops the data source with setDataSource(nullptr), resets the grid to 2 columns and 2 rows, calls Clear(), and returns early. Skipping MarkFolderRows there is deliberate, since there are no folder rows to mark. I still need to check that FormatFolderGrid and MarkFolderRows cope with a grid left in this reset state the next time a loan is double-clicked. The non-empty path stays as it is: format, bind a RecordsetTable, format again, then mark.

The test should double-click a loan that has records and check that the hospital number and the grid's request number are shown. It should then delete the second loan's borrowed-film row and close its request, and double-click it. After that, every text box must be empty, the caption must be "FileNumber", and no grid row may still carry the first loan's data.